Several lines in the save-file code run past the project's column limit. They are the multi-way ternary that works out the length of a UTF-8 sequence, the Windows device-name test, and a few `throw SaveError(...)` statements. They are awkward to read in a side-by-side view, and the code formatter would rewrap them, which adds noise to unrelated future changes. Bring these lines within the limit in the layout the formatter produces, so a formatting check of the file comes out clean. Leave every behaviour and every error message exactly as it is.

Some statements in this file sit on a single line that is much longer than the rest of the code. In `printableLetter`, the sequence length `n` comes from a three-deep ternary on the lead byte. The ranges are 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four, and anything else gives 0. `deviceName` ends with one long return that checks for a four-letter `com`/`lpt` name with a digit in position 3. `SaveFolder::file` and `SaveFolder::write` each have a one-line `if` whose `throw SaveError(...)` carries a long concatenated message, `readSaveText` has such a `throw` on its own line under its `if`, and the ones in `readSaveText` and `write` also carry an error code. None of them is wrong. They are only too wide for the limit the formatter enforces.

I want the formatter's own layout, not one I choose by hand, so that running the formatter over the file afterwards leaves it untouched. For the ternary, that means one condition per line, with the `?` arms lined up and the final `: 0` under them. That layout also makes the three byte ranges easy to read down the page. The `deviceName` return breaks after the `&&`, with the `isdigit` test as the continuation. In `readSaveText` the statement is already on its own line, so only the error-code argument moves down and lines up under the opening parenthesis. In `file` and `write` the `throw` moves onto its own indented line under the `if`. No braces are needed, because each body is still a single statement.

I am not restructuring anything in this file. The ternary could become a small if-chain or a lookup, but that is a real change to code that validates untrusted bytes, and wrapping alone brings it within the limit. I keep the message strings intact rather than splitting literals, because a split string is harder to search for when someone greps an error text. The other long lines in this file already break before the limit, like the `validSlotName` throw, which stays as it is. Other files that get the same treatment are a different matter. There a line cannot be wrapped cleanly, as with the conditional argument to `ask` in the pause menu or the seed expression in `randomSuffix`, so a slightly reshaped statement with the same meaning reads better than a forced wrap.

The edge cases here are about keeping the meaning, not about new inputs. The ternary's grouping must stay right-nested exactly as before, so the boundary bytes 0xC2, 0xDF, 0xE0, 0xEF, 0xF0 and 0xF4 each map to the same length. The later rejection of 0xC2 followed by a byte below 0xA0 is untouched. The `&&` chain in `deviceName` keeps its parentheses around the `starts_with` alternatives, so `lower.size() == 4` still guards the index into position 3.

Since nothing observable should change, a test should pin down that very fact and not any new behaviour. The existing tests for slot names should still pass unchanged: device names such as `con`, `COM1` and `lpt9`, and names that are too long or contain bad characters. So should the tests for UTF-8 letters at each lead-byte boundary, for overlong forms, and for the folder, missing-file and unwritable-directory errors with their exact message texts. A formatter check over the file should also report no differences.